Extraction currently leaves damaged or failed entries on disk under their final names, and counts them as extracted. An existing file of the same size is taken as a duplicate even when its contents differ. A second entry that maps to the same output path silently replaces the first. Hidden pictures are dropped, and non-picture files are neither noted nor allowed to keep the archive. I want only verified files to take their final names. Nothing should be left behind on failure, and duplicates should be judged by content. An archive should be kept whenever anything inside it was not safely extracted.

Today the extraction writes each entry straight to its output path and the tally looks at it afterwards. The expectations show the result. A truncated JPEG or a PNG with a bad chunk at level 3 is marked invalid but still counted as extracted. A CRC mismatch, or an entry with more or less data than listed, still leaves a file on disk. In the parallel picture test six files are on disk although five entries failed. In the RAR test a cut.jpg lies next to good.jpg. So a user can delete an archive while a broken copy of one of its pictures sits in the destination, looking like the real thing.

The cause is that there is no staging step. I plan to write each entry to a temporary file beside its final path. Only when the size and picture checks pass does it get renamed to the final name. Otherwise the temporary file is removed, and the tally's destructor also removes any still pending. Writing to a separate folder and moving later would cross volumes and cost a copy. A temporary file in the same folder makes the final step a plain rename. Validation then has to judge the picture kind from the final name rather than the temporary one, since the temporary name has no picture extension.

The duplicate check needs the same rigour. Matching on size alone lets a different picture of identical length pass as "already there". That would then allow the archive to go. I compare size and CRC-32 against the entry's listed CRC. A regular, non-link file must match both to count as a plain skip. "Same size, other content" becomes skipped and failed with the DifferentFileExists reason, like the other-size case.

Two entries that normalise to one path are a separate hazard. Examples are "x.jpg" and "./x.jpg", a dot-space rewrite like "a. b.jpg" against "a.b.jpg", or "d\x.jpg" against "d/x.jpg". With overwrite on, the second entry currently wins. I keep a per-archive record of what this run has written, cleared when the tally starts. A later entry that lands on a written path is never allowed to replace it, even with overwrite on. If its contents match, it is a verified duplicate. Otherwise it fails with a reason saying the path was already written in this run, and the archive is kept. The first picture must survive in every case.

Alongside this, the filter stops dropping hidden entries. Only known junk, folders and non-picture types are excluded, so hidden.jpg is extracted and validated. Other files such as notes.txt are counted in m_nOtherFiles and listed in m_arrOtherFiles, so the keep decision can cite them unless the delete-other-files setting is on. Encrypted entries get their own reason text, "The entry is encrypted", instead of a generic extraction failure.

The tests should pin these down. In zipEntryFilter, the tree, counts, bytes and validation count include the hidden picture, and the other-file tally shows notes.txt. In the duplicate rows, same-size-other-content now fails. The validation rows show zero extracted and nothing on disk for invalid or failed entries. They also check that the destination holds only the archive plus, on success, the one file, with no temporary leftovers. The parallel test now counts three extracted. A new parameterised same-path test covers overwrite and skip modes, the matching-content case, and both name-normalisation collisions. The RAR tree loses cut.jpg. The tally unit test in the other suite should stage entries and check that no temporary files remain.